The moving-least-squares deformer fits only a similarity or a rigid map at each mesh vertex. There is no way to ask for the general affine fit, which can shear and stretch differently along each axis. A configuration with "MLSType MLS_AFFINE" is currently rejected as an invalid MLSType. I want that type accepted, so that every vertex gets its own weighted affine fit of the originals onto the targets. Where that fit is undetermined (too few points, or points on one line), the vertex should fall back to the similarity fit rather than produce garbage. It must stay fast while dragging, and it must still work on large meshes.

Right now DeformMLS has two error types: MLS_FIT_SIMILARITY and MLS_RIGID. PrepareDeformator does nothing, because every quantity those fits use depends on the targets. Deform takes the rest mesh when there are no points and otherwise fits per vertex. The factory rejects any other MLSType, and its test uses MLS_AFFINE as the example of a bad value. I add MLS_AFFINE = 2 to the enum.

The affine fit differs from the other two in a useful way. Its result at a vertex is a weighted sum of the targets, and the coefficients depend only on the originals and the rest position. That makes it the same linear shape a coordinate table holds. So rather than refitting from scratch every frame, PrepareDeformator computes a real-valued CoordinateTable once. Deform then only applies it to the current targets. The coefficients come from the weighted 2×2 moment matrix M of the centred originals. A lane counts as determined only if the weight sum is positive and finite and the determinant exceeds kMinAffineAspect2 times the trace squared. That covers collinear points and fewer than three points. Undetermined lanes get zero coefficients, and their indices are collected. FitUndeterminedBySimilarity then runs the similarity fit (MLSFitVertices with rigid false) on just those vertices and writes the results back.

Memory is the concern, because the table has vertices times points entries. I check the size with FitsTableLimit. If it does not fit, I keep no table. Instead, each frame I rebuild the coefficients in stretches of kAffineStretch (4096) vertices, apply each stretch, and clear the table afterwards. This gives the same numbers with bounded memory. The stretch path passes the first index into MLSAffineTable so the undetermined indices stay global.

There are edge cases. The table is tied to the originals and the vertex count it was built for. I store m_AffineOrig and m_iAffineVertices, and if either has changed, DeformAffine re-prepares, so adding a point or rebuilding the mesh cannot apply stale coefficients. PrepareAffine leaves the table empty outside regular-mesh mode, or when there are no points or no vertices. The existing early return in Deform still handles the no-point case before the affine branch. The one-point case reaches the affine branch and is undetermined everywhere, so the similarity fit turns it into the translation, as documented. The header comments for PrepareDeformator and Deform need updating to say this.

The kernel file needs AffineLanes and AffineBlocks, plus the MLSAffineTable entry point. The factory has to accept "MLS_AFFINE", which probably means a look at its parser and error message. Its tests should build a DeformMLS from "MLSType MLS_AFFINE" and expect the enum value. The invalid-type case should move to something like MLS_PROJECTIVE. Tests should also pin down four behaviours. An exact affine target set is reproduced at the vertices. Collinear or two-point configurations match the similarity fit. The stretch path gives the same vertices as the table path. Changing the originals between frames refreshes the coefficients.